The program icon only offers 32 and 48 pixel pictures. At other sizes, such as a small title bar, a HiDPI title bar or a task switcher, Qt has to rescale one of these, and small pictures get blown up and look blurry. The icon should look sharp at every size the desktop asks for. It should not make startup slower.

Today programIcon() builds its QIcon once, from two embedded PNGs, thymara-32.png and thymara-48.png. Both are decoded with the "PNG" format named, so no image plugins have to be probed. When the desktop asks for 16, 24, 64 or 128 pixels, QIcon rescales the nearest of these two, and for larger sizes that means a small picture gets scaled up. The fix is to embed renderings of thymara.svg at 16, 24, 32, 48, 64 and 128 and add each one in a loop, still naming the format. Those renderings have to exist as resource files, and the resource list needs to include them; both still need a look.

I am tempted to add 256 too, or to load the SVG directly. The SVG route would pull in the svg image plugin at startup, which is the very cost the format hint avoids. A 256 PNG would add decoding time to every start. Desktops probably take large icons from the installed icon theme anyway. A test should check that every listed resource loads as a non-null pixmap and that availableSizes() reports all six sizes.